A toast whose text is too tall gets cut to fit and shown whole at once. After that toast closes, it still seems to count as a typing bubble. The next toasts then come in as a burst instead of being typed in up to the usual limit.

Chat message lines also do not keep up with their sender. They should take the sender's colour and follow the sender's status pictures until the sender sets a real photo, and then keep that photo. A line whose sender has been deleted, or that has no sender, must keep what it shows and not fail.

Today the tests read and write the bubble's internals directly. They use `bubble.typing`, `bubble.typedCount` and `bubble.fullText` as fields, and `paragraph->document` as a member. That works while typing is only a flag. But a bubble's place among the typing bubbles is shared bookkeeping, and it has to stay consistent with that flag. So I want typing to be readable only through `isTyping()`, the full text through `fullText()`, and the paragraph's document through `document()`. Then the bubble itself decides when a run ends and when its place is given back. Every test that touches these, in this file and in the paragraph and toast tests, switches to the accessors. The check on `typedCount` becomes a check that the run is still going after two characters of many.

The cut toast is probably where the bookkeeping leaks. The toast lays the text out and cuts it elsewhere, then puts the finished document into the bubble. The bubble likely keeps its typing state, or at least its slot in the typing count, after that swap. I would rather give the bubble one entry point that takes an already laid-out document. That entry point shows the document at once, ends the typing and releases the slot. The other route would be for the toast to clear the flag itself, but that keeps the bubble's invariant outside the bubble.

A test for the bubble should stop the tick, restored afterwards by a `qScopeGuard`. It should wait `burstQuietMs + 100` so no earlier burst is still counted. It then makes a bubble, confirms it is typing, and hands it a cut document. After that, typing must be off, the paragraph must show exactly that document, and ten further ticks must not bring the full text back. `fullText()` must still hold the uncut markup. Once that bubble is destroyed, `typingLimit` new bubbles must each start typing. The toast test checks the same thing end to end, with one more toast than the limit turning into a burst that shows every text whole.

For message lines, I add a constructor that takes an `NyUser*` and a `followPicture` flag. `NyKitServices::sender(user)` gives the colour, the picture, a tracked object, and whether the picture is a status default. With no sender, the line uses the default bubble colour and has nothing to follow. When following, picture updates arrive in `onUserPictureUpdate`. That method returns early if the tracked sender object is gone, which covers a sender deleted before its line while a signal is still pending. Otherwise it sets the picture. Once the sender's picture is no longer a default, it disconnects from the sender, so the first real photo is the one that stays.

The edge cases matter here. A second photo must not replace the first. A return to the status picture must not replace it either, which the disconnect covers. Without following, the line keeps the picture it was made with through every status and photo change.

The new message-line test runs both ways, following and not. It saves two coloured photos under nyData and starts from a sender with a default picture. It changes the status, then sets the first photo, then the second, then the status picture again, checking `picture->path` at each step. A second test deletes the sender, calls `onUserPictureUpdate` by hand, and expects no change. It also covers a line built with no sender.